The table view's reuse pools grow without limit. Row views the delegate makes get pooled and handed out again as if the table owned them. Cells that delegates create fresh, or that have stale identifiers, pile up forever. Pools should hold no more than the table can actually reuse.

Right now `retire` pushes every retired row view onto `rowPool_`, whoever made it. It also pushes every identified cell onto `pool_[identifier]`. When `materialise` finds that `askRowView` returned null, it pops from `rowPool_`. That can include a row view the delegate built, so the delegate's object gets reused behind its back. Separately, a delegate that makes fresh cells instead of calling `makeViewWithIdentifier_owner` never drains the pool, and an identifier nobody asks for again keeps its views alive. Memory then grows with scrolling.

I'll record in `Shown` whether the table supplied the row view, set from `!rowView` at materialise time. Only those row views go back to the pool. I'll also track `shownPeak_`, the most rows ever shown at once, and cap every pool at that size. A fixed constant would be wrong, because a tall table really does need more spares. Tests should use delegates that supply their own row views and fresh cells, scroll a lot, and check through weak references that old views get freed.